A reader waiting for a free descriptor can currently wait far longer than its limit. Each descriptor handed back anywhere starts its count of tries again, so under steady churn it may never give up. Each file's wait should be bounded by its own limit. A returned descriptor should still end a drought, so that the next file waits the full time again instead of giving up at once.

Today a reader takes a `DescriptorWait::Waiter` from `Begin()` and calls `Wait` until it returns false. `Returned()` does two things. It clears the given-up state, so the next file waits again. It also puts an in-progress waiter's `Tries` back to 0, which the test with a limit of 3 pins down: two waits, a return from another thread, then three more successful waits before the false. That reset is the cause of the problem. If other readers keep handing descriptors back but this reader never wins one, its count never reaches the limit, and how long it waits depends on traffic rather than on the limit.

I could cap how many times a reader's count may restart, but that only moves the bound around. It is simpler to let `Returned()` end the drought without touching a running count. A wake-up from a return probably still lets the reader try again sooner, but that should need a check. The drought behaviour must stay as it is. `OnceGivenUpTheNextFileDoesNotWaitAgainUntilOneComesBack` keeps pinning it: 0 tries after a give-up, then 4 after `Returned()`. The reset test goes, along with its `<thread>` include, and the header comment must stop promising that a reader is woken by one handed back.